The test site server has no fault where every request makes a little progress and then drops, so nothing checks that the client's resume retries stop. It also cannot slow normal downloads to a chosen speed, so a person cannot watch download progress.

The server already has several faults. The drop-once faults cut a transfer a single time. Trickle sends a fixed small amount every ~50 ms and is neither configurable nor meant for a plain answer. None of them cuts every connection while still moving the download forward. So the client's resume loop, which only gives up after attempts that make no progress, is never tested against a server that always makes progress. I want a new fault, parsed as "crumbs". On each GET it sends 4 KiB from the requested offset and then closes. The count of sent bytes is kept for each response, so a resumed range gets its own 4 KiB. A file smaller than that comes whole in one request.

Beside it goes a rate setting, called before Start because the handler reads it. It applies only to the default answer path and leaves the faults alone. It sends rate/20 bytes (at least 1) and then waits 50 ms. The wait uses the stop condition, so shutdown is not held up. The command-line tool needs a matching option.

The test should pin down three things. A large file gets exactly 1 + kMaxResumeRequests GETs. Progress goes past 4096 × kMaxResumeRequests. A small file still comes back whole.